Normalizing today only works block by block, adjusting each stretch of audio by its peak. Users want an option to normalize a whole file to a target loudness in LUFS, so that tracks sound equally loud. They also want ReplayGain tags written on converted outputs, and album gain should come out the same whether files are converted one at a time or in parallel.

Right now RunLoop treats every normalize run as block-peak normalizing. InitialBlockSize and CopyBlocks both test `plan_.kind == RunKind::kNormalize` to choose the larger normalize block and ReadNormalizeBlock. Loudness normalizing needs one gain for the whole file, and that gain is only known once the whole source has been read. Working block by block cannot give it. So I am adding two predicates. BlockPeakNormalize is true for the kBlockPeak kind and LoudnessNormalize for the kLoudness kind, and the existing checks switch to BlockPeakNormalize. Loudness runs then copy plain-sized blocks and multiply each one by a per-file `loudnessGain_`, which starts at 1.0.

In OpenFiles, MeasureLoudnessGain runs a first pass over the reader toward `plan_.loudness.targetLufs`. It reports a measuring percent and stops as soon as `state_.running` goes false, which leaves the writing pass nothing to do. For ReplayGain I have the writer measure output loudness when `plan_.replayGain` is set. OutputRecord(position) builds the Timerec that carries the gain tags. The ApplyGain clamp on 16-bit samples needs tests. So does album gain across jobs: the outputs must be byte-identical between jobs=2 and jobs=1.